The shared test helpers for the frames store (the ping request/response message builder, its head type, the store test base and the log-line helper) live next to production code in the frames directory, inside a `frames::testing` namespace. Inside `frames` that name shadows GoogleTest's `testing`, and other suites such as scenario and the benchmarks have to reach into frames internals to use them. The helpers should live in a dedicated test-support area, in their own namespace, with names that say they build ping messages and a frame-store fixture. Every test and benchmark should use them there without any change in behaviour.

Today the frame log tests, the store tests, the concurrency test, the benchmark frame builder, the describe tests and the scenario runner test all include "frames/test_messages.h", and the frame log, store and concurrency tests also include "frames/test_store.h". They refer to `testing::TestHead`, `testing::TestMessage`, `testing::LogLine` and `testing::StoreTest`. In the frame log tests, for example, `FrameLogTest` is an alias for `testing::StoreTest`. Because that namespace sits inside `frames`, an unqualified `testing::` in these files means the frames helpers and not GoogleTest. That is easy to misread, and any gtest matcher used there would need `::testing::`. The names are also vague. `TestMessage` really builds a ping message (the store records its type as "ping"), and `StoreTest` is a fixture that opens a frame store.

I could just rename the namespace in place, or qualify gtest uses with `::testing`. Neither fixes the layering. Test-only code stays in the production directory, and scenario keeps depending on `frames::testing`. So I'm moving the headers under tests/support as ping_message.h and frame_store_fixture.h, in a top-level `testsupport` namespace outside `frames`. I'm also renaming to `PingHead`, `PingMessage` and `FrameStoreFixture`. `LogLine` keeps its name and only changes namespace. Where the store tests subclass the fixture, the base call in `SetUp` must change to `FrameStoreFixture::SetUp()`.

Every user has to move together, or the build breaks. That covers the frame log, store and concurrency tests, the benchmark header's `PingFrame`, the describe test and the scenario test, whose using-declarations go from `frames::testing` to `testsupport`. The build rules probably need a support target that these tests and the benchmark depend on, and the old headers should go away so nothing keeps using them. Both still need a look. The benchmark header is included outside tests, so its new dependency has to be reachable from the bench target.

This is a pure relocation, so no assertions change. The existing tests are the check. The replay test should still restore frames as they were added, without the changes made after adding. The /dev/full test should still report "frames: append to /dev/full: write /dev/full: No space left on device" and leave `in_reply_to` empty. Request/response matching via `Response("1")` with the request as reference should behave exactly as before.